The backup run's closing messages print counts as "N bytes" or "N frames" no matter the value. So a backup of one frame reports "1 frames", and an interrupted run can say "1 bytes of input". The stripe count already switches between singular and plural, but bytes and frames do not. Make every count in the success, compression and incomplete-backup messages agree in number, as restore, trailer display and the virtual-drive tool are being brought into line. Consistent, grammatical output matters to people reading logs.

Today BackupRun::ReportSuccess builds its line with snprintf into a 320-byte buffer. It prints "%llu bytes in %llu frames on %u stripe%s" and only pluralises the stripe by hand. The compression suffix prints the compressed total as "%llu bytes". ReportIncomplete joins std::to_string(input_bytes_.load()) with a literal " bytes of input". So a byte or frame count of 1 comes out wrong everywhere except the stripe count.

The shared helper is the cure: Counted(value, noun) in cli/format/printable_text.h, which restore and the tape tool are also switching to. I'll build the main success line by plain string concatenation with Counted for bytes, frames and stripes. That drops the hand-rolled stripe ternary, so all three nouns follow one rule. The compression ratio still needs %.2f, so I keep snprintf and the text buffer there but pass the counted string in through %s with c_str(). For ReportIncomplete, I replace to_string plus the " bytes" literal with Counted. While I'm in the second branch I tighten it to "of input read" so it still reads well with the noun now part of the count.

The header must be included. Counted has to accept the uint64_t atomics and the uint32_t stripe count. That is probably fine, since restore passes both kinds. A test should pin the singular and plural forms at 0, 1 and 2 for bytes, frames and stripes. It should also check that the compression suffix keeps two decimals, and that the interrupted and incomplete messages read correctly with a one-byte input.